When the simulator stops under the debugger partway through a translated block, for example after a single step, the monitor "time" command reports the cycles of the whole block, which was charged on entry. Virtual time at a stop should count only the instructions that have actually executed. Otherwise cycle counts seen while stepping are wrong.

Today the block hook adds the whole block's cycles, plus the taken-branch entry cost, to cycles_ as soon as the block is entered. When the code hook stops in front of pc, executed_ is set back to the instruction position, but cycles_ keeps the full charge. So right after "s", "time" reports cycles for instructions that have not run. The instruction count is already rewound, so the fix is to rewind cycles the same way. At the stop I take back the charge that has not been earned yet and hold it until the rest of the block runs, then add it back in block_slow when it resumes at resume_rest_at_. I compute the earned part by costing the bytes from the block start up to pc, rather than inventing a per-instruction table.

Edge cases to handle. If the stop is at the block start, the entry cost goes back too, so I need block_start_cycles_. If the stop falls inside a rest block, the amount charged is what was re-charged for that rest. I must never take back cycles that are already flushed to the device. A system reset must drop the deferred amount, because that rest never runs. The IT-block path needs the same treatment. The test should step once, then step back, and check that "time" reads zero seconds, zero instructions and zero cycles.